The time code tests check the same display path in two separate pieces. One test formats a time at a rate derived from what libvlc reports. The other snaps a time to the start of its picture, then formats it at a hard-coded rate of 30. Neither follows the path a shown time takes: picture start, then the rate as libvlc reports it, then formatting. I want a single table where each case gives the time, the reported rate and the picture period, and is checked end to end. The film cases should use the NTSC rate libvlc actually reports.

Right now `timecode_data` has rows of milliseconds, fps as libvlc reports it, and the expected string. `timecode` calls `formatTimecode(ms, timecodeFrameRate(fps))`. A second pair, `pictureStart_data` and `pictureStart`, has rows of milliseconds and a picture period. It runs `formatTimecode(pictureStartMs(ms, period), 30)`, passing 30 straight in and never going through `timecodeFrameRate`. So the film rows never check that a reported 29.97 becomes the time code rate those expectations assume, and the plain rows never check that an unknown period leaves the time as it is.

The display does both steps in order, so the test should too. I'll give `timecode_data` a third numeric column, `picture`, meaning the picture period, with 0 when it isn't known. `timecode` will then compare `formatTimecode(pictureStartMs(ms, picture), timecodeFrameRate(fps))` against the expected string. The comment about a clock's time within a picture reading as the picture's start moves up to sit above the merged table. A local constant for the film period, 1001/24 ms, keeps the rows readable.

Every existing timecode row gets 0.0 for the picture. That only keeps its expectation if `pictureStartMs` with period 0 returns the time unchanged. The old "period not known" row already shows this: 205 ms at rate 30 read as frame 6, which is the plain truncation. So the PAL, NTSC, hours, past-99-hours and unknown-rate rows should read exactly as before. I'll drop that "period not known" row, since the existing zero-picture rows now cover the case.

The four film rows move across with fps 29.97 in place of the fixed 30. That assumes `timecodeFrameRate(29.97)` gives the same frame count per second as 30. The existing "NTSC 29.97" row, 1500 ms reading as 01:15, suggests it rounds to 30. I should still confirm this before relying on the film expectations. The film rows keep their exact boundaries. At 205 ms, late in picture 4, the reading is frame 5. At 166 ms, picture 4's start rounded down, it is also frame 5. At 165 ms, just before picture 4, it is still picture 3's frame 3. At 50070 ms, picture 1200, it reads 00:00:50:01. These pin down the edge where a time rounded down to a whole millisecond must still land in the right picture. They also pin down that drift doesn't pile up over 50 seconds.

The other rows keep their edges: 999 ms at 25 fps stays frame 24 and doesn't roll over into the next second. 100 hours prints as three digits, and an unknown rate falls back to PAL. Together the table now checks the skipped frame numbers of film against an NTSC code. Frame 4 should never appear among the four picture starts tested here.

Nothing outside the test has to change for this. The functions already exist and keep their signatures. I'll check that no other test or helper refers to the `pictureStart` slot by name. I'll also check that the rate libvlc reports for film discs really is the 29.97 these rows feed in. If that value differs, these cases would be testing a rate the display never sees.